Every gallery test, including the main-window one, has its own copy of the same picture-saving code and the same entry point. The entry point defaults QT_SCALE_FACTOR to 2 and then runs the test. The copies have already drifted: some keep explanatory comments, some add a prefix, one also sets a locale. I want one shared place that decides how gallery pictures are saved and how these tests start, so changing either means editing one spot.

In this main-window gallery test, save() first calls QApplication::processEvents(), because layouts settle through posted events and a grab does not wait for them. It then builds "name-scheme.png" inside out and checks that widget->grab().save() succeeds. main() sets QT_SCALE_FACTOR to 2 unless it is already set, builds the QApplication and calls QTest::qExec. The other gallery tests carry near-identical copies of both. I'll use the shared support header, tests/OstrelApp/support/Gallery.h. save() will call saveGalleryPicture(widget, out, name, scheme) and keep the QVERIFY2 in the test. The macro OSTREL_GALLERY_MAIN will replace main().

The helper returns a bool, so QVERIFY2 stays at the call site and the failure message is the picture name rather than the full path. I'd choose this over a helper that asserts internally, since QVERIFY only returns from the enclosing function. The metadata gallery also needs a locale set after the app exists, so the runner should probably take a setup callable. The macro covers the plain case.

The helper must keep the processEvents call before grabbing, keep the "%1-%2.png" naming, and only set the scale factor when the variable is unset. Callers such as the onboarding galleries will pass a prefixed name themselves. A run should still leave the same files in out.